The import preview never says which parts of an export will be dropped. It also gives no way to skip entries the wallet already holds. As the importer grows to cover more managers' formats, users need to see what will not come along and to avoid importing the same entries twice.

Today the ImportDialog constructor fills the entry tree and gathers plan.problems into a list, and nothing more. The plan now probably carries a leftOut list of things the reader could not map, such as attachments or other parts a wallet cannot keep. The dialog has to surface that list, because the user decides at this preview whether to go on. I set labelLeftOut to a single line. When leftOut is empty it reassures the user that everything comes along. Otherwise it reads "Will not come along: %1", with the items joined by spaces, which matches the wording the command-line preview prints per item.

For duplicates, the dialog only collects the choice. It exposes skipDuplicates() from checkBoxSkipDuplicates, and the caller does the filtering once the dialog is accepted. That keeps the dialog free of wallet access. The .ui file still needs both widgets. A test should check the label text for an empty and a non-empty leftOut.